The command-line tool can sort a group but cannot fill a series of frequencies, so the Edit > Fill Series... operation from the editor has no command-line form. Anyone scripting clone files, such as laying out an airband group at 118.000 MHz in 0.025 MHz steps, has to do it by hand in the GUI. A "fill" command is wanted. Given a clone data file, a group sheet, a range of rows, a start and a step in megahertz, and optionally a count and a name with a first number, it should fill channels just as the menu does. It should add channels past the end of the group within the group's limits, print how many channels the group holds and how many were added, and save the file.

The CLI builds an indCellLogic through MakeLogic, which fills an indCellDocument with the organisation, the clipboard, a pick-list opener and an optional askSort callback. The sort command uses that callback to answer the sort dialog without a window. The cell logic now has a Fill Series operation, CL_PMenu_FillSeries. Its RunFillSeries asks the document's askFill for a clsFillRequest and returns without doing anything when that callback is missing. Because MakeLogic never sets askFill, the CLI cannot reach the feature.

I could call FillSeries directly from the command, but that means building an indCellCall by hand and skipping the normal dispatch. I would rather follow the same route as sort. MakeLogic gets a second optional parameter, askFill, which defaults to nullptr so existing callers stay unchanged. The fill command passes a lambda that captures the parsed request and returns it whatever offer it gets. Running the cell through RunCell with the fill operation then takes the same path as the menu. That includes the New-row channel creation, the group limits and the refusal messages, so the CLI cannot drift from the GUI.

Argument checks come before the document is opened, so usage errors stay cheap. Exactly one positional file is needed. --sheet must parse to a CT_Conv sheet, meaning a group. --start and --step must pass ReadDecimal with six decimals, the same reading FillSeries itself uses. --count is limited to 1 through cmcOrganisation::MaxChannels, and --first to 0 through 9999, and a value that is given but out of range is an error rather than being dropped silently. --rows is required. It is parsed against the opened organisation and must fall inside the sheet. When --count is absent, the count is the number of rows in the range. The cell is placed at the first row on the frequency column, and the capsule carries an active range of those rows, because FillSeries starts from the lowest selected row.

The series can stop early. FillSeries breaks when the next row would be past the New row, when a frequency leaves the coverage, or when the New row refuses a channel, for example once a group holds a hundred names. I treat that as a partial result rather than a failure: what was filled is still saved, and the command reports the channel count afterwards and how many were added. A CliSheetAnswer on the document's events is set up so that any message the logic raises is handled, and --yes is listed in the usage for any confirmation. I probably need to check that the refusal text actually reaches the terminal through the message box watcher.

This file also needs the frequency header for ReadDecimal, plus a registration entry with usage and help text that explains the link to the menu, the New-row additions and the "TEXT 1", "TEXT 2" naming counted from --first. When --first is not given, the first number is 1, which matches the default in the request struct. The -o option saves to another file, as sort does.

The logic-level tests already cover the filling itself. For the CLI, a test should check that a fill over two rows with a larger count overwrites those rows and then appends channels, with the names and frequencies in order and the printed counts correct. Another test should cover the usage errors for a missing --rows, a non-group sheet and malformed megahertz. A third should show that a fill cut short by the name limit still saves the channels it made.